The Qt dialog layer and the window-system layer above it are tangled. The Qt dialog header includes the window-system header and calls back into its functions for menu building and default system-command handling. Meanwhile the window-system code, and possibly the tests, reach straight into dialog and menu fields: the modal loop, the ended flag, the result, the item arrays and the menu list link.

The layering should run one way only. The Qt side should keep its state to itself and be used only through a small public surface. Outside ui/, dialog and menu handles should be opaque.

Right now dialog_window.h includes ui/winsys.h. DialogWindow is a struct whose fields are all public: the template, proc, the font bases, items and unpainted sized 64, the system menu, loop, ended, destroyed and result. PopupMenu is also an open struct, with items, count and a next pointer threading every menu onto one list. The two layers call into each other. The constructor builds the system menu with AppendMenuItem, and Dispatch falls back on DefWindowProc for an unprocessed WM_SYSCOMMAND, so the Qt layer calls up. The other way, DialogBoxParam builds its own QEventLoop and stores it in dialog->loop, and EndDialog sets result and ended, hides the window and quits the loop by hand. An HWND is used directly as the DialogWindow pointer. Nothing stops the window-system side from changing dialog state in a way that breaks the dialog's own rules.

I want dialog_window.h to depend only on messages.h and templates.h, so that winsys.cpp is the only layer over it. To get there, the behaviour winsys.cpp now does by hand moves into methods on DialogWindow, and the fields become private. RunModal runs the loop unless the dialog already ended, for example from WM_INITDIALOG, and returns the result. End keeps the latest result every time but hides and quits only on the first call. That matters because DialogBoxParam reads the result before WM_DESTROY, and that handler may end the dialog again. DefaultSystemCommand replaces the DefWindowProc call: SC_CLOSE dispatches WM_CLOSE, SC_MINIMIZE minimizes, and anything else does nothing. MarkUnpainted and RepaintItem cover the unpainted array that winsys.cpp probably touches when texts change. ItemIndex, PixelsX/Y and ShowSystemMenu have no outside callers I rely on, so they go private; I still need to confirm that.

PopupMenu becomes a class with Append, Count, ItemId, ItemText and Run, and the free RunMenu goes. Append keeps the old rules in one place. A full menu ignores further items. Id 0 is a separator with empty text. Text is cut to MENU_TEXT_SIZE - 1 through snprintf. ItemId returns -1 and ItemText returns nullptr for a bad position. The next link does not belong to a menu, so the keep-alive list moves into winsys.cpp as a record wrapping the menu. That means CreatePopupMenu and whatever walks the list need rewriting there.

For handles I considered keeping HWND as a typedef for DialogWindow*. That would keep the dependency on the class in the public header. Instead, HWND and HMENU should be opaque in messages.h; I need to check how they are declared now. Small inline HandleOf, DialogOf and MenuOf functions in dialog_window.h do the reinterpret_cast, so only ui/ converts. Dispatch passes HandleOf(this) to the procedure, and every winsys.cpp call site wraps its handle. The 64-slot arrays should use the shared capacity constant, CONTROL_CAPACITY, which probably belongs in templates.h. unpainted gets zeroed in the initializer list instead of only for the created controls.

Other work follows from this. The rest of winsys.cpp (SetDlgItemText, check buttons, TrackPopupMenu and the like) must go through the public methods. The header comments should say that the tests no longer include dialog_window.h. Any test that does include it has to go through winsys.h instead.

Tests should pin down the following:
- A dialog ended inside WM_INITDIALOG returns its result without entering a loop.
- EndDialog called twice returns the last result.
- No message reaches the procedure after WM_DESTROY.
- An unhandled SC_CLOSE produces WM_CLOSE.
- The system menu holds Minimize only for minimizable templates.
- Menu append stops at capacity, truncates long text, gives separators empty text, and reports -1 for out-of-range positions.